The vehicle register window's print button and its Print menu item do nothing useful. They only show a message saying that printing the vehicle list is not yet available in this version. Users need to print from each page. That covers the moped, bicycle and light/heavy motorcycle registers, each with the owner's name, postal code, addresses and telephone, and it covers the selection page, including a sales-ranking selection. Printing should respect a filter that is active on the page, list rows in a stable order, and hand the data to the existing report module with the right report kind, page caption and chosen printer.

Right now `wireHandlers` wires `PrnButton` and `PrintItem` to lambdas that only call `msg::info` with the "not yet usable" text. No data is prepared and the report module is never called. The program already has `callReportModule`, which takes a kind, an alias, the caller form name, a caption and a printer index. The data module provides a print batch move, `PrnBatchMove`, and an `aliasName`. The missing piece is a handler that fills the print table and then makes that call.

For the vehicle pages I can't simply copy the page's table, because the report needs owner details from `Kokyaku.db`. Reusing `SyasekiQuery` for the join would wreck any selection the user has built. So I'll build a separate `db::Query` on `Database1` for each page: a DISTINCT join of `VOVA.db`, `Bicycle.db` or `BIGBIKE.db` with `Kokyaku.db` on `d1.ID = d.ID`. Each query is ordered by every column position, with the register number first, so the output order is deterministic. The inner join also means a vehicle whose customer doesn't exist is left out, and I think that is the right result for an owner list. The selection page is different. There the user's view is exactly what should be printed, so I copy `SyasekiQuery` directly.

Filters need care. When the current table has `isFiltered()` set and a non-empty `filter()`, I apply the same filter text to the print query. The column names match because the query selects the table's own columns under their names, although I should check that the filter expressions resolve against the joined dataset's fields. Once `execute` finishes, I reset the batch move's source to null, because the query is a local object and must not leave a dangling pointer in the module. The copy runs under a `msg::BusyCursor`, and `printers::check()` runs first so a missing printer gets reported before any work is done.

For the report kind: on a vehicle page it is the page's enum value, which the test expects to be 1 to 3. On the query page it is 4, or 5 when the tab caption contains "ランキング". Since the header documents this value, I'll expose `reportKind()` as public. The caption passed to the module is the current tab's text.

`callReportModule` loads a DLL, so a test can't call it. I'll hold the call in a `ReportModuleCall` member, which is a `std::function` alias declared next to `callReportModule`. By default it forwards to the real function, and tests can substitute a recorder through `setReportCall`. That is cleaner than adding a virtual hook or a global, and it keeps production behaviour unchanged.

The test should check the following. Printing on the moped page lists every moped that has an owner, in order, and an empty scrapping date stays empty while a set one carries through. An orphan moped is omitted. Filtering on an owner prints only that owner's rows when printing is triggered from the menu item. The bicycle and motorcycle pages produce kinds 2 and 3 with their captions. A plain selection produces kind 4 and a ranking selection produces kind 5, each with its rows. The recorder should reopen `PrnTable` during the call so it reads what was actually copied.